When a text's characters do not fit in its font's atlas under the texture limit, the font's single atlas is rebuilt to hold only that text's characters, sometimes at reduced size. Other texts then lose their glyphs, or are drawn from the blurry shrunk picture, and two large texts shown in turn rebuild the atlas every time. Texts that fit should stay sharp in the font's atlas, shrinking should affect only the text that needs it, and a few large texts shown by turns should keep their atlases instead of being rebuilt.

Today GetFontAtlas keeps one atlas per family, size and style. If that atlas holds every wanted character, it returns it. Otherwise it merges the text's characters with the ones already there (plus 32 to 127 when the atlas is new) and rebuilds. If that fails, it rebuilds the same atlas with only the text's characters and Shrink set, so Scale drops to a half, a quarter... when even those do not fit. When it shrinks, the font then has no full-size atlas: "Hello" afterwards either triggers another rebuild or, if the shrunk picture happens to hold it, is drawn stretched and soft. Two large texts alternating each throw the other's glyphs away on every frame.

I want the font's first atlas to stay at full size and keep its characters. A text that cannot join it gets an atlas of its own, marked with ForText. A later full-size atlas of texts may take other texts' characters if they fit. Only when even the text alone does not fit is it shrunk. A shrunk atlas is reused only when its glyph count equals the text's wanted set, so nothing else gets blurred by it. To stop the atlases of texts piling up, I cap them at MaxTextAtlases. Each ask stamps LastUse from a running Uses_ counter, and the least recently used one makes room. That is better than evicting in creation order, because texts shown by turns keep touching theirs. Whether callers hold atlas indices across calls, and whether eviction may reuse a slot in place, still needs a look so that those indices stay valid.

The existing test now expects the Cyrillic text at index 1, "Hello" still at index 0 at Scale 1, and a text with two of those letters to be added to index 0 at full size. A new test shows MaxTextAtlases large texts in rounds. Each must return the same index and bitmap every time, and the first must be the one dropped when one more text is shown.